When a gradebook backup is restored, the test maker's character attributes for questions and exams do not come back. The test maker stores those rows under the table name in upper case ("QUESTS"). Today only the lower-case key and its plain-number form are found and copied, so these attribute values are lost. A restore should bring back every attribute row the backup holds.

The row keys for a table row are built by AttributeRowKey. It lower-cases the table name into its first 20 characters and follows it with the key value. RowKeys returns that key and, for an all-digit value with leading zeros, the same key with the plain number. FindAttributeRows stops at the first key that has rows, and PutAttributeRows walks only that one key. The test maker writes the name part in upper case, so its rows never match any key we seek.

I will build every combination of lower or upper name with each value form, and skip duplicates. I will upper-case only the name part, so the value text is left alone; the 20 becomes a named width so both places agree. PutAttributeRows then loops over all the keys, because a row may sit under more than one form. It now needs a check that the source and its ROW tag are present. The header comments should describe this. A process test should back up QUESTS and EXAMS attributes, change values and remove a row, then check that the restore brings every one back.